Creating an ebook always uses the x86-64 viewer template, Folivue4.bin, so there is no way to build a book for Linux on ARM64. Users should be able to choose the target platform with --platform (linux-x86_64 by default, or linux-arm64). If they name a platform and give a template, the template should be checked so the book matches the platform asked for.

Today Create in this file sets request.templatePath to the --template value if one is given. Otherwise it uses app::TemplatePathIn(request.appPath), which is always Folivue4.bin beside the program. Nothing ties the template to a platform. I'll resolve the platform first: an empty options.platform means app::DefaultPlatform(), and a name goes through app::PlatformNamed. An unknown name gets a complaint that lists app::PlatformNames() and returns 1. The default template then comes from app::PlatformTemplatePath, so arm64 picks Folivue4-arm64.bin.

The edge case is --template given together with --platform. I'll check that case with app::TemplateMismatch and refuse on a mismatch. I won't check when no platform is named, so existing --template uses with odd templates keep working. The option has to be parsed in RunCreate, and list and verify should probably report the platform too. Tests should cover: an unknown name fails, the arm64 default path is right, a mismatched template is rejected, and no platform keeps the old behaviour.